The MIDI plug-ins in the family, the key-switch effect (Zaz Ozevovore) and the arpeggiator (VexloARP), each carry the same block of host-facing boilerplate. Each has its own empty program names, stereo output pin properties, effect, vendor and product names, vendor version and MIDI can-do answers. The copies differ only in the plug-in's display name, so any fix or new MIDI plug-in means editing the same code in several places. I want that shared behaviour defined once. The hosts must see exactly the same answers as today.

Today KeySwitchEffect and ArpEffect both derive straight from AudioEffectX. Each overrides getProgramNameIndexed to return an empty string, and getOutputProperties to forward to vexlo::stereoOutputProperties. Each answers getEffectName and getProductString with its own name through vexlo::copyName and getVendorString with vexlo::kVendor. Each reports getVendorVersion as 1000 and routes canDo through vexlo::midiPluginCanDo, which accepts receiveVstEvents, "receiveVstMidiEvents" and sendVstMidiEvent and returns -1 for anything else. Apart from the name string, the two sets of overrides are the same.

Free helpers in the family header already pull out part of the logic, but every class still has to declare and wire up each override. So I'd rather add an intermediate base class, vexlo::MidiPluginEffect, in frame/midi_plugin.h. It takes the display name as an extra constructor argument and carries all of these overrides. Both effects then inherit from it. The can-do list is only used by this base, so midiPluginCanDo can move inside it rather than staying in the shared header. stereoOutputProperties and copyName probably still serve other plug-ins and stay where they are. The effect files no longer need frame/family.h directly, assuming nothing else in them uses it, which still needs a check. The constructors keep calling setNumInputs(1) and setNumOutputs(0) themselves.

The base has to keep the name within kVstMaxEffectNameLen and kVstMaxProductStrLen, and keep returning true from the string getters. A test should build each plug-in and compare what the host sees against today's values. That covers effect and product name, vendor string, vendor version 1000, the three accepted can-do strings and -1 for an unknown one, empty program names, and the stereo pin properties.